When the test that brings a claim back from the history fails, its output does not help. The checks on the report page compare iterators, so a failure prints only unreadable iterator values and not what the page actually printed. The checks on the stored content print raw Chinese bytes. Failures should show the page texts and the stored content in a readable form, so that a broken run can be diagnosed from its output alone.

Right now the test checks the report page by comparing the result of std::find on the vector from report::PageTexts against texts.end(), using EXPECT_NE and EXPECT_EQ. When one of those fails, gtest prints two iterators, which say nothing about what was on the page. I want each check to state its intent ("prints 柒佰元整", "does not print 伍佰元整") and, on failure, to dump the whole texts vector. A small local lambda, prints, that returns whether a string is among the texts turns each check into a plain EXPECT_TRUE or EXPECT_FALSE. Streaming ::testing::PrintToString(texts) after each one gives readable output, because gtest formats the vector as a bracketed, quoted list.

For the stored 内容 field, the checks already stream content, but a raw std::string holding Chinese may show up garbled or run into the neighbouring text. PrintToString quotes it and escapes what it cannot print, so the boundaries are clear. The substring checks for "700" and "500" keep their meaning. The lambda captures texts by reference, and texts outlives it, so the reference stays valid. The test's behaviour does not change; only its failure messages improve.